The main-loop tests reach straight into the application object's data members. They set the vsync-updates flag and the windowed/full-screen flag directly, read the shutdown flag, and use the widget manager, resource manager and main window pointers as raw fields. They also call the app's own window-message handler. The application is being reorganized so that window state and message dispatch belong to their own parts and its fields are no longer open. These tests have to keep checking the same loop behaviour through the application's public operations instead of its internals.

Today these tests configure the loop by writing fields on the test app. VSync pacing is switched on through mVSyncUpdates, full screen is simulated by clearing mIsPhysWindowed, and shutdown is observed by reading mShutdown. The still-picture test attaches widgets through mWidgetManager, counts presents on mMainWindow, and injects a mouse move by calling HandleWindowMessage on the app itself. The worker-error test parses a resources file through mResourceManager. All of that assumes the application's state sits in public members of one object.

That assumption no longer holds. The application header is being reshaped so that the main window with its screen modes is a component of its own. Window-message dispatch lives in the message router, which acts for the application on each message. ProcessDeferredMessages becomes a thin forward to the router's queue. Owned parts such as the sound manager are held in a way that needs .Get() to produce a raw pointer. The windowed flag therefore belongs to the window component, message handling belongs to the router, and shutdown, vsync and the managers become things you ask the app for. These tests stop compiling unless they follow.

I could make the test fixture a friend of the application and keep poking the fields. That would undo the point of the reorganization and tie the tests to storage details again. Instead the tests use the operations the application now offers. SetVSyncUpdates replaces the vsync field. Window().SetPhysWindowed(false) replaces the windowed field. IsShuttingDown replaces reading mShutdown. GetWidgetManager, GetResourceManager and GetMainWindow replace the pointer fields. Messages().WindowMessage replaces HandleWindowMessage, so the mouse move goes through the same router the real window procedure uses. The test-only knobs on TestApp stay as fields: alwaysPresent, presentCost and fakeNow. They belong to the harness, not to the engine.

The cases that need care are the ones whose meaning depends on timing. Shutdown requested from a worker thread must still be deferred. IsShuttingDown has to report false right after the worker joins and true only after the state-0 pass and the timing pass. So the accessor must read the very flag the loop sets, not some separate "requested" marker. For the fatal-error case, the worker still reaches the resource manager and reports the error, and nothing may be recorded until the main thread handles it. The accessor must hand back the same manager the loop uses. In the still-picture test, the mouse move has to land in the deferred queue so that ProcessDeferredMessages(false) delivers it and drawing returns to every frame.

Other test files have to move the same way. The lifecycle tests switch to GetMainWindow, GetSoundManager, GetMusicInterface, SetOnlyOneInstance, Window().SetPreferredPlace and PreferredX, and IsShuttingDown. The demo recorder tests switch to GetWidgetManager and IsShuttingDown in their run helpers. Any other test or game code that still touches the old members probably needs a look as well.

This is a behaviour-preserving move, so the tests keep their expectations exactly. Vsync pacing carries the fractional updates from the 17, 17, 16 cost pattern. Presents that do not wait switch pacing off. A refresh rate of zero counts as a hundred. A worker's shutdown takes effect at the next pass. The still picture is not presented again and is drawn less often until input arrives. If all of these still pass through the new accessors, the accessors are wired to the same state the loop uses.